The equaliser editor's import and export filter-file commands open file dialogs and message boxes themselves. Because of that, tests cannot drive them, and their flow stays unchecked: a cancelled dialog, an import with notes, an export that fails. I want these commands to be drivable and checkable in tests. I also want a failed export to leave any earlier file untouched and to say why it failed.

Today AskImport and AskExport are private to CEqEditor. AskImport calls QFileDialog::getOpenFileName itself and reports failure with QMessageBox::warning, so a test host has no way to answer the dialog or see the message. ExportFilters opens the path with QFile using WriteOnly | Truncate and writes to it. If that write fails partway, the old file is already cut short, and the message gives only the path. I plan to route the dialogs and the message through the page context, since pages already ask their context for destructive confirmations. The context gets virtual ChooseOpenFile, ChooseSaveFile and ShowMessage, with defaults that return empty and show nothing. The real view forwards these to UiPrompts. AskImport and AskExport become public so a test can call them directly. Export goes through WriteFileAtomically, the way the command line writes files, and the strerror text goes into the message.

The test host records each dialog caption, returns a preset fileAnswer, and collects messages. The test should pin down several things. A cancelled import and a cancelled export each show a dialog, two in total, with no writes and no message. Importing room-correction.txt writes 2 × 24 times and gives one Information message. Exporting into a missing folder gives a Warning that names the path and leaves no file behind.